The documentation screenshot generator covers the planning, history and import dialogs, but not the recovery dialog that appears after a crash. That dialog is missing from the generated images, so the manual cannot show users what it looks like. It should get a screenshot with realistic content: one previously saved plan and one document that was never saved.

Right now `Dialogbilder()` returns three image groups: "planung", "verlauf" and "import". Each one is a function that builds a dialog, shows it and hands it to `Bildauftrag::Speichern` under a PNG name. The recovery dialog, `frmWiederherstellung`, has no entry, so no image of it is ever produced. I am adding a fourth function in the same style and registering it as "wiederherstellung". To do that, the file needs the header for that dialog. I feed it two `Wiederherstellungskopie` entries. One has a file path, a name and a time. The other has only a name and a time, which stands for a document that was never saved. I want the picture to show both variants, because the dialog probably lays them out differently.

The times are fixed local dates converted with `toUTC()`. I expect the dialog converts back to local time for display. If so, the image depends on the machine's time zone only through the round trip and should still show 16:40 and 16:45, but that still needs a look. I also want to check that the dialog takes a list in its constructor the way I call it. Like the other groups, I wait briefly after `show()` so layout settles before capture. A test would pin down that the new group name appears and that the image is written.